The campaign X11 tests drive the real game through a whole run, but nothing checks that race records survive between runs. Nothing checks either that a finish slower than an existing record is not announced as a new record. Records are stored in the scores file, so a bug there would only show up when the game is restarted. I want an end-to-end test for this. It should seed a scores file holding an existing best time for race 1, play race 1 more slowly, and check that the results screen reports no new record. Then it should restart the game and check that the Records screen lists both times in the same order.

The campaign tests already have helpers that build save files byte by byte, such as OlderSlot, which uses Le32 and, probably, Text32 for fixed-width names. There is also a CampaignFolder that writes files and starts the game, and a Play harness that sends xdotool steps and waits for stderr lines like 'screen shop' or 'race 1 finished'. No test covers the records table, though. The game reads Data/scores.dat at startup and writes it again after a race. A break in either direction, or a wrong "new record" decision, would get past the current suite.

To seed a known record, the test needs a scores file the game accepts. I will build the plain layout as six tables of seven rows. Each row is the table index, a name, and three 32-bit fields. The first row of table 0 holds "ZED" with 0, 5, 0, which should read as 00:05:00. Every other row holds an empty name with 999, 0, 0, which I take to mean an empty slot. The file on disk is scrambled, so I will pass the bytes through ScrambleBuffer from Core/PackArchive.h instead of writing my own copy of that routine in the test. Reusing the game's own function keeps the test in step if the scrambling ever changes.

The play itself follows the route the other tests use. It goes from the title to a new profile "ace" and through the shop to race 1. It waits before accelerating and holds Up until 'race 1 finished'. It always releases the key before checking the result, so a failure cannot leave a key stuck down. Then it goes back through continue, shop, menu and title, and quits. A five-second record is unbeatable in practice, so the game must log "menu: results: no new record". The race 1 table in the log should then start with "1. ZED 00:05:00, 2. ACE 00:". I match only up to "ACE 00:" because the actual race time varies from run to run.

A second run is what proves the records persist. The same folder is started again with DM_LAUNCHER_ANSWER=1000, which presumably answers a launcher prompt the same way as in other tests. That run opens Records from the title, takes a screenshot, and goes back to quit. Comparing the full "records of Moor run: " line against the line from the first run avoids hardcoding the time. I need the last occurrence of that line, because the records may be logged several times in a run. So I add LastSaid, which uses rfind and cuts at the next newline, and returns an empty string when the text is absent. An empty result makes the prefix check fail with a clear message instead of crashing on npos arithmetic.

I still need to confirm that stderr.txt is overwritten, not appended to, when the folder starts again. If it is appended, LastSaid on the second read still picks the newest line, so the comparison holds either way. That is a second reason to use rfind.

The test must show three things. A slower finish is not called a new record. The saved table keeps the seeded record in first place, with the new entry second. The table read back on the next start matches exactly what the first run reported. Exit codes from the play script point to the step that failed, and stderr is attached to each failed expectation.